Within a read scope, remembered reads of slowly changing tables are rechecked after every write, even writes to unrelated tables. A save makes many such writes, so it keeps paying for rechecks that cannot find anything new. Only writes that might touch slowly changing rows should force a recheck.

`SqliteDataAccess` keeps a single `epoch_`. `Run` bumps it for anything that is not read-only, and `ExecuteScript` and `RollbackTrans` bump it too. The connection does not override `SlowlyChangingEpoch`, so it probably falls back to the read epoch. `OpenRemembered` compares that value with `checked_epoch` and calls `Recheck` whenever it moved. As a result, every insert into an ordinary table during a save invalidates the slowly changing memory.

I will keep `epoch_` exactly as it is, because the ordinary remembered rows and the NEXTVAL check in `Remember` rely on it. Alongside it I will add a second counter. In `Run`, it moves only when a write is a block, whose contents I cannot classify, or when `host::MayChangeSlowlyChanging(sql)` says the statement may change slowly changing rows. It also moves on every script and every rollback, since either one can alter any table. `FailingDataAccess` has to forward the new epoch to its server, the same way it forwards `ReadEpoch`.

Tests should pin down four cases:
- A write to an unrelated table leaves the slow epoch unchanged while the read epoch advances.
- A write to a slowly changing table advances both epochs.
- A block advances both epochs.
- A script or a rollback advances both epochs.